The helpers that validate and decode a package member take each central-directory field as a separate positional argument: flags, method, packed size, size, CRC and local offset. Several of these share one integer type, so the call sites are long and easy to get wrong. Two uint32_t values passed in swapped order would still compile and would quietly break extraction or testing. I want these helpers to work on the member record the directory already holds, so each call names one thing. Testing and extracting should behave exactly as they do today.

Today the central directory keeps its members as a nested `PackageReader::Directory::Member` struct. It holds the name, flags, method, date/time, CRC, packed size, size, attributes and local offset. `LocateData` and `Decode` live in an anonymous namespace further down, and they take those fields one by one. `LocateData` gets flags, method, packed and local_offset. `Decode` gets flags, method, packed, size and crc, plus the file, data offset, output, hook and buffers. `TestMembers` and `ExtractMember` both unpack the same `m` into these argument lists. The `Decode` call in `TestMembers` already spills onto two lines. Packed size, size and CRC are all uint32_t and sit side by side, so swapping two of them compiles silently.

The obvious fix is to pass the member record itself. The snag is that `Member` is nested inside `PackageReader::Directory`, and `Directory` is a private member struct of the class. A free function in an anonymous namespace probably can't name `PackageReader::Directory::Member` in its signature without friendship or making `Directory` public. I'd rather not widen `PackageReader`'s interface just for two file-local helpers. So I'll lift the struct out to file scope as `DirectoryMember`, keeping the same fields, defaults, name comment and `IsFolder`. `Directory` then keeps a `std::vector<DirectoryMember>`. Another option is a separate small parameter struct holding only the decode fields. I reject it because it duplicates the record and needs its own fill-in code at every call site.

With the type at file scope, `LocateData(file, m, &data)` reads `m.flags`, `m.method`, `m.local_offset` and `m.packed_size`. `Decode(file, data, m, out, hook, buffers)` reads `m.packed_size`, `m.size`, `m.method`, `m.flags` and `m.crc`. The checks stay the same. Encryption and unsupported methods are still rejected before any read. The local header must fit within the file size. The data start plus packed size must not run past the end. After decoding, both the produced byte count and the CRC must match. I'll add a short comment on `Decode` saying a null out means decode-only. `TestMembers` relies on that when it passes nullptr.

Every other spelling of the nested type has to follow. That means `Directory::Fill`'s parameter, the local `m` built in `Open`, and the loop references in `EnumerateMembers`, `TestMembers` and `ExtractMember`. The new struct must sit before `Directory` and before the helpers. Placing it near the top, after `FillSummary`, covers both. Since the struct sits in the file's own scope, I should check that no other declaration there already uses the name `DirectoryMember`.

The edge cases stay as they are. Folders still skip both calls through `IsFolder`. In `ExtractMember`, the hook is still built from `m.packed_size` at the call site, because it is the caller's progress concern and not part of the member. Nothing is copied: the helpers take a const reference to the element in `dir.members`, and the vector is not modified during the loops.

Tests should show that behaviour is unchanged. A stored, a deflated, a shrunk and an imploded member should each test and extract cleanly. A member with a corrupted CRC or a wrong size should report kCrcError. An encrypted member should give kEncrypted, and an unknown method kUnsupportedMethod. A local offset past the end should give kDamagedHeader, and a packed size that overruns the file kDamagedArchive. One case with different values for packed size, size and CRC would catch any mix-up of those fields.